Tests for the render context and textures still write straight into CCore's member variables: the dev-mode flag, the hardware (3D) flag and the texture format. The core now offers accessors for this state, and the rest of the code and other test fixtures are moving onto them. This test file should drive the core only through its public interface, so that the core's fields can stop being exposed.

This file sets up a CCore and then pokes its fields directly. The DataFolder helper sets m_bDevMode to true before it configures the file manager. The light-switching test and the picture-format test flip m_b3D inside their loops. The TextureTest fixture sets m_b3D and assigns m_TextureFormat to PF_A8R8G8B8. The core header now declares SetDevMode, SetHardware, SetTextureFormat and GetTextureFormat alongside the existing IsHardware. The neighbouring golden, warp and panorama fixtures already use those setters instead of the fields. This file is the one left behind, and while it touches the members, they cannot be made private.

The fix is a mechanical swap of each field write for the matching setter, with the same values and the same order, so that nothing the tests check moves. SetHardware and SetDevMode are plain inline assignments. SetTextureFormat is declared out of line, so it may do more than store the format. I still need to check its definition to make sure it does not depend on state that this fixture only creates later. Writing a wrapper inside the test would just hide the same coupling, so I am not doing that. No new test is needed. The existing ones pin the behaviour: the switches still follow the path for both hardware values, and each picture still lands in its expected surface format.